When the remote service refuses a client's message it sends an error with only a human-readable "message". A web page or other client can't reliably tell why it was refused. Was the message malformed, is it a viewer without the operator token, was the token wrong, was another token still pending, does the unit not exist, or is the unit unable to take the change (for instance, it is in Local)? Matching on message text is fragile because that wording may change. Each error should carry a stable, machine-readable reason that clients can act on. For example, a page should forget a wrong token instead of presenting it again on reconnect.

Today every refusal goes through one path, `refuse(client, message)`, and ends up as `errorMessage(message)`. That produces a JSON object with a "type" of "error" and a free-text "message". The reasons are quite different. An unparsable or out-of-range request and an unknown type all come back as a `Refused` from parsing, and a binary frame is refused as soon as it arrives. A viewer trying to change something gets the access reason. A wrong token gets "wrong operator token". A second token while one is waiting gets its own sentence. A unit that cannot take a level or mode returns its own refusal text. The tests check these only by substring or equality on the message, and so would any page. A page that wants to drop a stored token after a wrong one would have to compare English text.

I want a small fixed vocabulary of codes, defined next to `errorMessage` and passed by every caller: bad-message, viewer, wrong-token, token-pending, unknown-unit and refused. I could have derived the code from the message text inside `errorMessage`, or left `errorMessage` with a defaulted code. Both would let a call site slip through without a real reason. Making the code a required parameter of both `errorMessage` and `refuse` forces each site to decide. The strings live in one switch so the wire spelling is defined once, and the enum comment records what each one means.

The mapping follows the call sites. Parse refusals and the binary-frame case are bad-message. The non-operator branch in `request` is viewer. The mismatch in `presentToken` is wrong-token, and the "one token at a time" path is token-pending. Refusals returned by `UnitLink::setLevel` and `setMode` are refused, which covers a unit showing Local. The unknown-unit case is probably raised inside `unitNamed`, so that helper needs a look to pass `UnknownUnit`. Every other `refuse` caller also has to be updated, and so does the fuzz harness, which builds an error from a `Refused`.

Some edge cases need care. A missing scene is not an error at all. `recall` answers with a "result", so that row should expect no code and compare against an empty string. An unknown mode value fails parsing, so it is bad-message, not refused. An oversized message is also bad-message. The switch falls back to "refused" after the cases only to satisfy the compiler; every enumerator has its own string.

The tests need to pin the code next to the existing text checks. In the bad-input table I add a code column and compare the answer's "code" for every row. That covers bad-message for the parse and range failures, unknown-unit for "Balcony", and empty for the scene row. The Local-mode refusal in the state test should carry "refused". The token test should see "viewer" on the change attempt made before a token, and "wrong-token" after the corrupted token. Message texts stay as they are, so the existing substring and equality checks keep passing.

The page should use this. When it gets a wrong-token error it should show the notice and remove the token it keeps in session storage, so it does not present it again on its next connection. A browser test can type a wrong token, wait for the notice to read "wrong operator token", and check that the stored token is gone.